Bilinear and bicubic free rotation of large images is slow. Each output row walks the source along a slanted line, so consecutive rows touch scattered source memory and keep missing the cache. Pixels far outside the source also go through the costly general per-pixel path, even though they can only come out as background. Rotating a big photo at an arbitrary angle with these qualities should be faster, and the output must stay exactly the same.

At the moment RenderRow works out, for each row, the interior span where every kernel neighbour lies inside the source, with a margin of 0 for bilinear and 1 for bicubic. It sends that span to QVBilinearInterior or QVBicubicInterior and runs GeneralPixel on everything else, including the long stretches that only yield fBackground. I'll split the per-row work into Spans(y), which gives a touched span (about 5 pixels past the edge frame) plus the inner span, and RenderSegment(y, spans, x0, x1). RenderSegment fills the part outside the touched span with background and intersects both spans with [x0, x1). RenderBand can then compute the spans for up to kBandHeight rows and walk kBlockWidth-wide column blocks across the band, so the source read stays in cache. RenderRowGeneral is removed.

The empty-inner case needs care: the general loops have to cover the whole touched range. The caller moves from QVRenderRows to a new QVRenderBands, which buffers a band when rows have no fixed addresses. Tests should check that RenderBand output matches RenderRow byte for byte, including a last band shorter than kBandHeight and rows with no touched pixels. A benchmark should cover each quality.